The process-wide trace state (viewer socket, trace block, channel id, last reply) is meant to be touched only while its lock is held, but today that rule lives only in a comment. The helpers that send, copy text or look for the viewer simply assume their caller holds the lock, and nothing catches a future call site or a new member access that forgets it. I want the compiler's thread-safety analysis to check this, the same way as for the other locked state in the host libraries. Tracing behaviour itself stays exactly as it is.

Right now STraceState holds a std::mutex m_lock next to four plain members: m_hViewer, m_block, m_nChannelId and m_dwLastReply. The only guard is the comment saying every member is used under m_lock. Each public entry point (FindViewer, TraceText, OpenTraceChannel, CloseTraceChannel, ForgetTraceViewer, TraceChannelId) takes a std::lock_guard, and all but TraceChannelId then call DropViewer, FindViewerLocked, SendLocked or CopyText. Those helpers read and write the members freely and trust the caller to hold the lock. The "Locked" suffix on two of them is the only hint, and CopyText and DropViewer have none.

The cause is plain: std::mutex carries no capability annotations that clang's analysis understands, so the compiler cannot check the convention. I'm switching to the project's platform::Mutex and its scoped platform::MutexLock. I'm marking each member OVR_GUARDED_BY(m_lock) and each helper OVR_REQUIRES(state.m_lock). Then a read of m_hViewer outside a lock, or a call to SendLocked from an unlocked path, becomes a compile-time diagnostic rather than a silent race.

The code suggests two other ways. The helpers could take the lock themselves, but SendLocked calls DropViewer and FindViewerLocked, and the public functions call several helpers in sequence under one hold. Self-locking helpers would either deadlock on a non-recursive mutex or split operations that have to be atomic. Passing the lock_guard by reference as a proof token would also work, but it adds a parameter everywhere and still wouldn't tie the lock to the data. Annotations keep the current structure and make the rule explicit. The helpers' signatures refer to state.m_lock through their reference parameter, which the analysis can follow, and the public functions lock exactly that member through the State() reference.

A few details need care. The default member initializers stay as they are, and for m_block the attribute has to sit before the brace initializer, not after it. Initializers are not guarded accesses, so they should not trigger warnings. LaunchAndConnect, ReceiveReply and SendMessageTo take a socket or block rather than the state, so they get no annotation. I still need to check that none of them reaches into State() on its own, because the analysis would flag that. The long condition in SendLocked, which tries FindViewerLocked and then resends, fits on one line now; that is formatting only, with no change in logic.

The same conversion belongs in the other users of a bare std::mutex. The object manager's SManager gets guarded nInits and objects. The event log moves from condition_variable::wait with predicates to explicit while loops around lock.Wait, and it joins its writer thread outside the lock. The trace header should also say that the trace lock is a leaf and that a call can block for another thread's send, the viewer's reply and a viewer lookup. Under the annotations that blocking becomes a documented contract instead of a surprise.

A test should build this file with clang and thread-safety warnings treated as errors, so that a stray unlocked access fails the build. Ideally a small negative case would confirm that reading m_hViewer without the lock is rejected. Behaviour must stay the same: tracing with no viewer returns 0, opening and closing a channel updates and resets the channel id, and ForgetTraceViewer drops the socket and clears the block. The existing tracing tests should cover that without changes.